The comment over the page-2 note check in noteFitsItsBox says the note's two lines "lose their bottom pixel row" with IPA P Gothic. That overstates things: the overflow is a metrics figure, and when drawn only faint anti-aliased edge pixels fall outside the box. The comment should say this accurately so readers do not go looking for clipping that does not happen.

noteFitsItsBox takes the note label's geometry and, for page-2 entries, marks the check as an expected failure with QEXPECT_FAIL. The explanation says IPA P Gothic has a 13 px line at 9 pt against the 12 px of the face the boxes were drawn for, so the two lines need 26 px of a 25 px box. The arithmetic holds. The last claim, that a whole bottom pixel row is lost, does not: it takes a font-metrics overflow to mean visible clipping. When rendered, only a few faintly anti-aliased pixels of the lowest row spill past the box.

I'm only rewording the comment. The explanation becomes "by the font's metrics" 26 px are needed, plus a note on what actually shows when drawn. The QEXPECT_FAIL condition and its message stay as they are, because the metric check still fails by 1 px and the message is correct. No test behaviour changes, so no new test is needed.